A failed return save is only checked today for one case: the earlier result file survives. Nothing checks what happens when a write, a sync or a rename fails partway through, as on a full disk or a failing device. In that case the result file could be left cut short, or a temporary file could be left in the school folder. A symlink sitting where the result file goes could also be written through to the file it points at. I want the save to leave either the earlier result or the complete new one, with nothing left beside it. On failure it should report the OS error, and a link in the result's place should be replaced rather than followed.

The failed-save tests in this suite already cover one case: the earlier result file, ResultadoTarvoscentro.xml, stays intact, and the school folder holds only that file and centro.xml afterwards. They do not cover a failure that lands in the middle of writing the new result. A single hand-picked failure point would miss the real risk. A torn file can appear after any one of several writes, the sync, or the final rename. So I want to make every one of those operations fail in turn and check the outcome each time.

The approach is to count first. I run the return once under a FaultEnv with no injected fault, holding a fixed clock (1760000000) so the output is the same from run to run. Before that, an ordinary run produces the earlier result. The counted run then uses a much larger solution, 300 lessons instead of one, so the new result differs from the earlier one and takes more than one write. Counted() has to be greater than 1, or the loop would not prove anything.

For each failAt from 1 to that count, I put the earlier bytes back with WriteFileAtomically, fail that one operation with ENOSPC, and run again. After each run the result must equal the earlier bytes or the later bytes, nothing else. If the run did not end with kProcesoFinalizado, the file must be the earlier one and the last message must contain "No space left on device". That makes sure the OS error reaches the user. The folder listing must still be exactly the two names, so no temporary is left behind. ExpectNoTableHeld must also still hold, so a failure does not leave a table open.

Some failure points may come after the rename has already happened, for example a directory sync. The run could then still succeed, or fail with the new file already in place. I am deliberately not asserting which of the two happens. That is why the check is "earlier or later" and not a strict "earlier on failure". The strict check applies only when an error was reported, and there the file must be the earlier one. If the directory sync can fail after the rename, that strict check could be wrong, so the save code needs a look at what it reports at that point.

The last part of the test covers a symlink. I remove the result file and put a link in its place pointing at victima.xml in a separate ScratchFolder. I then run the return with no fault. It must finish, the result path must no longer be a symlink, and victima.xml must still read "no tocar". This pins down that the save replaces the link by renaming over it rather than opening the target and writing into it. The new test also needs the includes for cerrno, filesystem, os/AtomicFile.h, os/Env.h and tests/support/FaultEnv.h. Depending on where the fault counting is hooked in, the save path itself may need to route its writes, syncs and renames through the os environment.